Ganging on the output EQ page is driven by bare numeric change items. The page reports an edit as a channel, an item code and a value, and the host works out from the number what to copy to the ganged channels. Tests written against the dialog have to know those codes, such as 115 plus the band index. They also push filter changes through a per-item curve recompute. We want a page edit to be reported as the parameter it touched, so that ganging, the crossover column and the tests all speak the same parameter vocabulary the editor already uses.

Right now OutEqPage emits channelChanged(channel, item, value). PageHost connects that to GangNotify, which decodes the item through KnownItem and GangCopyEdit to decide what to copy from one channel record to another. The dialog test records these as a local Notification struct. It asserts that a typed band frequency produces item 115 plus the band. It also simulates an HPF change by writing the record directly and calling RecomputeItemCurve(113). So the test knows the magic numbers. It also bypasses the editor for the filter case, which means it checks a route no real edit takes.

With the page-side work, the page signal becomes gangSourceEdited carrying a ParamRef, and the host follows through FollowGang. The PageLogic item-curve hook goes away as well; the fake page in the host tests drops it. The dialog test has to move along with these. Its notification vector becomes a vector of ParamRef. The frequency case then asserts ParamRef{Param::OutputBand, m_channel, c.band}, which states the intent directly instead of an item offset.

For the filter case in EachChangeIsDesignedOnceForPageAndPlot, I don't want to poke the record and call a hook that no longer exists. Instead I go through editor.Apply(editor.Change({Param::OutputHpf, m_channel}, FilterValue(PassFilter{3, 200}), EditSend::None)). That exercises the real path, where the page presumably learns of the change through editor bindings. The test then pins that the filter is designed exactly once and that the total curve at index 80 drops below -10 dB. EditSend::None keeps the sink quiet, so the test stays about design counts and not frames.

The edge case worth keeping is the once-only design count. If both a binding and some leftover direct refresh recompute the HPF, designed() would read 2 and the test catches it. The page-level tests and host tests change in the same way. They compare whole ParamRefs, and their log lines go through ParamName instead of raw item numbers.